In the clock race, the hand on the clock face does not sweep the minute correctly. After a quarter of the minute it points to three o'clock as it should, but after half the minute it is back at twelve instead of pointing to six. The hand should start at twelve, including after "Nochmal" starts a fresh minute, and turn clockwise through three, six and nine to make exactly one full turn in sixty seconds. Children read the remaining time from it.

The clock race test currently checks the hand only at two moments. At 15 seconds the segment of lin1 is {3000, 3000, 5000, 3000}, which is three o'clock on a face centred at 3000,3000 with a 2000-twip hand. At 30 seconds it is {3000, 3000, 3000, 1000}. Since y grows downward, y=1000 is twelve o'clock. So the expectation built into the test is a hand that goes out to three and comes back to twelve by half-time. That is not a clock. At 30 seconds the hand should be at {3000, 3000, 3000, 5000}. The test fixed the wrong behaviour in place instead of catching it. The cause is probably a sign or period mistake in how the vertical end of the hand is computed from the elapsed seconds. I still need to look at that code to be sure which one it is.

I will state the whole turn in the test instead of adding one more point. The hand is at twelve right after play(VollSchwer). It is at three after 15 seconds, six after 30, nine after 45 ({1000, 3000}), and back at twelve after 60. The four quarter points catch a reversed direction, a mirrored axis, and a half-period error, and each one fails in a different way. I add a message to each check of the hand so a failure names the hour, or the full turn. I leave the shrinking-face checks (placement and BorderWidth at 15 seconds) as they are. I rename the test so it says the hand turns clockwise from twelve.

The reset needs checking as well. After the Nineteen-at-Normal attempt fails and Enter takes "Nochmal", the existing test checks that the face is back to width 4000. It should also check that the hand is back at twelve, so a fresh minute does not start with the hand where the old one stopped. Then I fix the hand computation so the new expectations hold.